The chunk-reader fuzz target loads each input as a drawing and as a settings file, and checks that save/load/save gives the same bytes. The dump test tool that reads these same files never gets fuzzed. Its parsing of malformed input should be fuzzed too.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it starts a new drawing, loads the bytes with KAV_READ_SETTINGS_FILE, then does the drawing read and the save/load/save comparison. The dump tool walks the same file format through its own code path. No fuzzer drives it, so a crash or overread on a bad file there would go unnoticed. Writing a second fuzz target is possible. But the inputs are the same files and the corpus is probably shared, so calling the dump routine from this target gets coverage with no new build target or corpus to maintain.

This needs the dump logic to be callable as a function taking a buffer and size. That means a header, something like programs/kavdump.h, and the tool's main probably has to split its work out into it. It also has to be linked into the fuzzer. The dump routine should print nothing, or print cheaply, so it doesn't slow the fuzzer down. I call it first, before new_drawing(), so it doesn't depend on any drawing state. The empty-input early return still comes before it. The header comment should say that the dump tool now reads every input as well.